The checker and the command-line tool show only control characters and the bidirectional controls as codes such as "<U+202E>". Other characters that show as nothing still reach the terminal and the notes raw: zero-width spaces, the soft hyphen, the word joiner, a byte-order mark inside a value, variation selectors, Hangul fillers, plane-14 tags, and the line and paragraph separators. A value can therefore look correct while holding hidden text. Every character that shows as nothing should print as its code. Separately, a value whose intended number overflows a double, such as "1e300万万万万", should be reported as out of range, not given a suggestion.

Today `visible::isHidden` covers C0 except "\n", DEL through the C1 range, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything `visibleNote` and `visibleUtf8` print passes through that predicate. A zero-width space, U+00AD, U+2060, U+FEFF, the variation selectors, U+3164 and the tags all pass through untouched. The calc reading code has its own `isInvisible` list for classifying a value's characters, and it is broader than `isHidden` but still short of Unicode's default ignorables. It has no variation selectors, no fillers and no tags. Two lists that disagree about the same question is the real cause, so I want one definition.

I'm adding `showsNothing` to visible_text.h, covering the default ignorable code points and the interlinear annotation controls. That includes the unassigned ranges kept for more of them (U+2065, U+FFF0–U+FFF8, up to U+E0FFF), so a future assignment can't slip through. `isHidden` becomes C0 minus "\n", DEL and C1, plus U+2028 and U+2029, plus `showsNothing`. The separators belong in `isHidden` but not in `showsNothing`. They do show, as a line break, so the reading code shouldn't class them as invisible. They still must not reach a terminal raw. The reading code drops `isInvisible` and calls `visible::showsNothing`. Ordinary blanks such as U+00A0, U+202F and U+3000 stay out of both, because they visibly occupy space and the reading code already treats them as blanks.

`visibleNote` works on GBK bytes with escapes. Only an ASCII byte can be hidden there. A GBK lead byte is 81–FE and a trail byte is 40–FE, so bytes in 80–9F belong to a pair and never count as C1 codes. I'll state that in a comment and test it with pairs such as 81 40 and 9F 9F around an ESC, so a later loop change cannot start escaping half of a character.

The range fix in calc reading is a separate problem exposed by the same tests. "1e300万万万万" shifts to a number no double holds, yet the reader still offers it as what was meant. I'll add `withinRange`: the text must parse to a finite double, and it must not read as zero when a nonzero digit comes before the exponent. `shiftedNumber` returns an empty string when its result fails that check. The reader then clears `meant` and sets `beyondRange` when the result is empty or out of range, which also covers unshifted forms like "1,000e400". The note wording for `beyondRange` comes from the findings code, and I still need to look at how that message is assembled. The expected text for that case changes to "这样写出的数超出了数的范围：请检查。" The tool's comments about which characters print as codes also need updating.

For tests, the boundaries carry the risk. I'll build a table of code points at both edges of each run: U+180B and U+180F, U+200B and U+200F, U+2060 and U+206F, U+FE00 and U+FE0F, U+E0000, U+E0FFF and others. Neighbours that must show go in too: U+00AC, U+00B2, U+2027, U+202F, U+2070, U+3165, U+FE10, U+FFFC, U+1D172, U+1F600 and U+E1000. Each one passes through both a note escape via `note::appendEscape` and UTF-8 via `appendUtf8`. A hidden one must become its "<U+%04X>" code, five digits for plane 14, and a visible one must come back unchanged.

I'll also add two file-level cases. One is a UTF-8 rate full of zero-width, format, separator, tag, selector and filler characters. The other is a UTF-16 base holding a byte-order mark, a word joiner and a paragraph separator. Both check that the finding quotes each one as a code.